The creditor log page (page 7) carries its own copy of the work every log page repeats: adding, editing and deleting rows, import and export, printing, and saving the file after each change. The same behaviour is written again in other log pages, so a fix to one page does not reach the others. The creditor page should sit on that shared behaviour and keep only what is its own: the log sorted by name at start, a new creditor placed after the rows already shown, the total under the list, and the plan's terms and history of amounts owed following every edit.

Today CCreditorLogDialog derives from LogPage and overrides OnAdd, OnEdit, OnDelete, OnPrint, OnExport and OnImport itself. It holds the CreditorCollection in creditors_, the CreditorFile in file_, and a listed_ flag so the list does not read the collection before its first fill. It sets up columns, sorts and fills the list, and updates the total with its own helpers. After Add, Edit or Delete it runs a private afterChange that takes the touched BalanceKeys and an optional renamed pair. LogPage supplies SaveLog on top of WriteLogFile and logFileName, and keeps the unsaved_ flag behind unsavedFile.

None of this is specific to creditors except the sort, the total, the print layout and what is kept beside the log. I plan to build on a page template over a log's file format and its add dialog, RecordLogPage<CreditorFileFormat, CAddCreditorDialog>, which owns the records, the file and the list's step-by-step updates. The creditor page then keeps a small set of hooks: OnInitLog, sortLoaded, showBesideList for the total, printLayout, and a beforeChange/afterChange pair that takes a Change instead of raw keys. creditors() becomes a view of records(). LogPage loses unsavedFile, WriteLogFile and logFileName, and SaveLog becomes pure virtual, because remembering a failed save belongs with whatever owns the file.

I could instead leave LogPage non-template and push more virtuals into it, but the record type differs per page. A base typed on the format gives each page its own typed records and its own import description without casts. For the same reason the score log's step type and sink become aliases of a shared LogStep<ScoreRecord> and LogStepSink. The creditor CSV import keeps its refusal logic in a per-row reader passed to the shared ReadCsvRows, and a CreditorLogDescription ties together the table, the import and SetAsideCreditorDuplicates. A creditor has no dates, so the slash order it passes is never consulted.

The hooks need care. The plan's terms must be read in beforeChange, before an edit that may carry them along. afterChange must still move a renamed creditor's history with it, and save the history and the plan. The history stays lazily read on first change, so a page start does not wait for it. Sorting happens only on load. A creditor added later goes after the rows already shown and is not re-sorted into place. Because CreditorRecord, CreditorPlan and BalanceHistoryFile now sit under common, plan and progress, the include paths change. AmountText leaves CreditorList's header, and its callers need checking. The page-start benchmark now has to destroy the page between iterations, since the page is a heap widget, and process the events of that teardown outside the timing. The read benchmark likewise pauses the timer while it frees the collection.

Tests should check that the log is sorted by name at start, and that an added creditor lands after the shown rows. An edit that renames a creditor should carry its history with it. A failed save should leave the file reported by unsavedFile and keep Back on the page. An import should still refuse a bad amount with its line number, and set aside rows that duplicate the log by name, account and amount.